Textures can't currently be shown with their channels rearranged. For example, you can't view only the red channel as grey, or treat a one-channel texture as luminance, without writing a custom shader or copying the pixels. We want a way to tell a texture which source channel, or a constant zero or one, feeds each of red, green, blue and alpha when draws read it. A draw should see the mapping that was in effect when it was made.

Right now Texture2d holds only its size, alpha flag, format, orientation, GL name and context. Every draw samples the texture with the driver's identity channel mapping, so rearranging channels means a dedicated shader or rebuilding the surface. GL exposes exactly this as texture swizzle state. It is core in 3.3 and available through GL_ARB_texture_swizzle on 3.2, so I'll keep the mapping on the texture as four channel sources. The defaults are red, green, blue and alpha, so existing behaviour doesn't change.

The setter does nothing if the mapping is unchanged. It always records the new state, because the recording backend has no GL name and still needs getSwizzle to report it. It only touches the driver when the texture has an id, its context is alive, and the static capability check passes. That check reports true without a GL context, since only state is kept there. When it does touch the driver, it binds on unit 0 and sets GL_TEXTURE_SWIZZLE_RGBA, then restores unit 0 as update does. Because draws are probably recorded and replayed, changing the swizzle between draws shouldn't alter earlier ones. That needs a look in the draw path, and I'll document it on the setter.

The test should draw one texture three times, each with one channel broadcast to grey and alpha One, then reset to the identity mapping. It should check each strip's grey value, and that the last strip shows the original colour.